In the horizontal month strip, the weekday names above the day numbers should keep their own font colour and line up exactly like the day numbers. The vertical strip should still show Saturday and Sunday names in the weekend colours and honour the weekday alignment setting. Separately, a bottom-aligned block of special-day texts that is taller than its strip should start at the strip's top instead of spilling upwards. Today these cases are not handled consistently, so layouts look wrong and the weekday names of the horizontal strip do not match its number column.

The painter draws weekday names through `DrawWochentage` for both strip layouts, selected by `Typ`. `Typ` 1 is the horizontal strip and `Typ` 2 is the vertical one. The horizontal strip puts each name in the same cell as its day number. Using the weekend colours and `WochentagTextAlign` there makes the header look detached from the numbers below it. The wanted rule is different per layout. In the horizontal strip, names take `WochentagFont`'s own colour and follow `FTextAlign`. In the vertical strip, weekends stay coloured with `TextColorSamstag` and `TextColorSonntag`, and `WochentagTextAlign` still applies. I need to find where the painter chooses colour and alignment for the names and branch on the layout there, rather than adding a new setting.

The existing horizontal reference test sets no weekday alignment. I will pin `WochentagTextAlign` to 0 there so the reference does not depend on that setting's default. I should still check that the reference image is unchanged. It probably is, if the names already matched the numbers' alignment in that test.

For `DrawSondertage`, a bottom-aligned text block is positioned so that its bottom meets the strip's bottom. When the block is taller than the strip, that places its top above the strip and into neighbouring content. I want the top offset clamped, so the block starts at the strip's top when it doesn't fit. Extra lines may then run past the bottom edge, but nothing crosses the top edge. Centred and top alignment need a similar check so the fix stays consistent.

The tests should run both layouts in one loop with red weekend colours, black names, `FTextAlign` at top left and weekday alignment at right and bottom. The red count should be non-zero only for the vertical layout. The first cell's top-left 5 mm corner, holding "So" for 1 November 2026, should contain dark pixels only for the horizontal layout. That single check shows that one layout follows the numbers' alignment and the other honours the weekday setting. For the special-day case, I render a bottom-aligned block into a strip at y=30 that is 3 high. I expect no red above 30 and a clear amount of red between 30 and 38.